The customer form builds a throwaway list widget just to read the configured combo box field names. A plain string list should be enough. Reading settings should not need UI objects, and the QListWidget include in this file should no longer be needed.

Right now FormShow in TfrmCustomer makes a local QListWidget called names. It passes it to appl_->ApplVarGetList with the "ComboBoxFields" key, then walks the items by index, taking each item's text and trimming it. It uses the widget only as a container. That creates a UI object to carry a few strings and keeps the QListWidget include in the file. I want ApplVarGetList to return a list of QStrings so the loop can go straight over the lines. Each line is still trimmed, blank names are still skipped, and names without a matching DbComboBox-prefixed object in FormObjectList are still skipped, so behaviour should stay the same.

The accessor's signature has to change elsewhere. Any other callers that pass a list widget probably need the same update, and I still need to check them. A test should confirm that the same combo boxes get set up for a given ComboBoxFields value, including entries with surrounding whitespace and blank lines.